In the MainWindowTest case that checks every format is offered in the column and the bar in each language, one assertion line runs past the project's line-length limit. Wrap it so the test reads cleanly and passes the style checker, with no change in what it tests.

The test loops over the bar's options. For each one it expects the right edge of the option's geometry to be at most firstButton, and it streams the language code and the option's text into the failure message. All of that sits on one statement, which is much longer than the lines around it. That is probably why the formatter or a reviewer flags it. The other assertions in the loop are short and fine as they are.

I am only going to break the statement before the streamed failure message and indent the continuation. The EXPECT_LE comparison, its operands and the message contents stay exactly the same, so the test's behaviour does not change. I could shorten the message, but it is useful: it names which option in which language overflows. So I keep it whole. No new test is needed, since nothing in the logic changes. The suite should just build and pass as it did before.